The `velquora-results report` command keeps its own usage text and its own argument-error type, apart from the rest of the tool. Report argument errors should be raised and shown the same way as every other velquora-results usage error, so help and messages stay in one place and stay consistent.

Today the report header declares a `ReportArgumentError` derived from `Exception`, plus `kReportUsage` and `kReportOptions`. The source file defines both strings, which hold the Japanese usage line and the `--test`, `--dir`, `--out` and `--force` option descriptions. Its `Fail` helper throws `ReportArgumentError`. Any caller probably has to catch this type separately and print these strings on its own. I want the report parser to throw the tool's shared `ResultsUsageError` from `tools/velquora-results/ResultsUsage.h`. So I drop the class, the two externs and the include of `platform/text/Exception.h` from the header, and I reword the comment on `ParseReportArguments`.

The usage text and option lines can't simply be lost. They probably belong in the shared usage module now, and I still need to check that they are there. I also need to check whoever caught `ReportArgumentError` or printed `kReportUsage`, most likely the main dispatcher. A test should pin down that a bad report command line, such as a missing `--out`, raises `ResultsUsageError` with the formatted message.